The Sigma noise filter's fast path for large windows on integer and non-negative float images needs a test that proves it is exact. That path works out which pixels to keep by ranking them, not by summing them in row order. Nothing today pins its output to the plain row-order sums bit for bit. That matters most on awkward tiles: speckle, zeros, values far below the rest, subnormals, a negative value, NaN and infinity. We want a test that covers several sigmas, both large window sizes, partial edge tiles and 1 and 8 threads, for float, 16-bit unsigned and 32-bit signed images.

The existing exact tests in this group check cases such as zero windows beside large values, and they compare against ReferencePixel, which gives the plain row-order result for one pixel. From the test's own description, the large Sigma windows for integers and non-negative floats are probably filtered from ranks. That means a sum can be built differently from the reference, and it only matches bit for bit if the rank logic never drops or reorders anything that affects rounding. Until a test compares the kernels to the reference on exactly these inputs, a subtle rounding or selection mismatch could go unnoticed.

I want the image to span several tiles in both directions, with the last tiles partial. So I use 150 by 131, and with windows of 9 and 17 the borders and tile edges both get exercised. The float image is exponential speckle with a mean of 300. Into it I scatter zeros and 3e-20 values in the upper half. In the lower half I add 200 values from 1e-5 up to about 1.4e-3. Those are small enough that one window's sum holds more than 2^53 of their last places, which is where a shortcut that assumes exactness would break. I also put in one subnormal (1e-42f), one -5.0, one infinity and one NaN, at fixed positions. The negative value and the NaN matter because they should push those windows off the rank path or at least leave them handled the same way as the reference. The integer images are a scaled speckle clamped into uint16 and a random int32 spread across roughly plus and minus two billion, so large magnitudes are in play.

For each image, sigma of 0.1, 0.5 and 1.2826, and g of 9 and 17, I fill the interior with ReferencePixel and leave a -7 sentinel everywhere else. I then run RunKernels on 1 and 8 threads. That assumes the kernel leaves the border at the same value; I still need to check how the existing tests treat the border, and match that.

The comparison is a memcmp of the four bytes, with one exception: NaN is accepted where both sides are NaN, since payloads may differ. I report only the first few mismatches with their row and column, and then expect the count to be zero, so a failure stays readable. The test uses a generic lambda over the image type, so one body serves F32, U16 and S32, each with its own trace.

Nothing else in this file needs to change. The headers for memcmp, nanf, numeric_limits and the random distributions are probably already included by the neighbouring tests, but I should confirm that.